Name list files can hold only bare names, and any text after a name is read as part of it. Users want to annotate an entry on the same line, after a "#", and tools want to get that note alongside the name. Existing plain-name readers should keep working unchanged.

Today Read_Name_List opens the file in text mode, trims each line and keeps it unless it is empty or starts with "#". So "Foo # old unit" comes back as one name, comment included. I want a reader that splits each line at the first "#": the trimmed part before it is the name, and the trimmed rest is the description, or empty if there is no "#". Lines whose name part is empty are skipped, and that covers both blank lines and full-line comments. I'm opening the file in binary mode so the bytes come through untouched. A CRLF line's trailing "\r" then depends on Trimmed treating it as blank, and I still need to check that.

Rather than copy the parsing, Read_Name_List becomes a thin wrapper that moves the names out of the described list. The header comment has to describe the trailing-"#" rule. Tests should cover a name with a description, a name with an empty description after "#", full-line comments, blank lines, surrounding spaces, and CRLF input.